When the main window opens while another workstation holds the data file, the settings row cannot be read. Today that means the reminder timer stays silent for the whole session and the SMS sender never starts, even after the file frees up a moment later. The user has to restart to get reminders and SMS back. The main window should keep trying to read the settings row quietly, with no boxes, until the file answers. It should then start the sender and run the reminder timer as at a normal start, without holding up the window while it waits.

At start-up the main window reads the settings row (DriveInfo) and uses it to decide two things: whether to launch the SMS sender and what interval to give the reminder timer. Timer1 is created enabled but with interval 0, so it stays silent until the start-up sets an interval. If the row read fails because another workstation has the file, the start-up gives up. The sender is never launched, and Timer1 keeps interval 0 for the whole run. That is a one-shot decision made at the worst possible moment.

I could make the start-up wait longer for the hold to clear, but that blocks the window from showing, which is what the rest of the busy-file work is trying to avoid. I could also show the read failure in a box, but the user cannot act on it and it would repeat. I prefer a separate SettingsTimer that stays disabled until the start-up fails to read the row. Once enabled, it re-runs readSettingsRow every few seconds, and each attempt is bounded by a brief busywait limit so a retry never stalls the UI for long. When a retry succeeds, the timer turns itself off, launches the sender, and gives Timer1 its interval. This keeps the "after reading the row" path identical to the normal start.

There are a few edge cases. A retry that still finds the file held must stay silent: no message, Timer1 still at 0, SettingsTimer still enabled. The sender must not start from a failed read, only once the row is actually known. After success, SettingsTimer must be disabled so it does not keep re-reading or re-launching the sender. During the hold, the tree and the list report their own failures when the window opens. Those belong to other tests, so this test clears the messages after opening and only checks what the retries produce.

In the test file, the existing sender test writes a small shell script as Hvsms.exe that touches a "started" file, then polls for that file. I need the same setup and the same polling in the new test. So I'm turning MainStartup from a plain alias into a fixture subclass with placeSender and senderStarted helpers, and the old test now uses them. The new test needs OtherWorkstationWriting, so it includes the busy-file support header.

The new test sets StarSMS and Sys_alert to '1', places the sender, and opens the main window under an exclusive hold. It then fires SettingsTimer by hand twice rather than waiting real time. During the hold it checks that no box appears, that Timer1's interval is still 0, and that SettingsTimer is still enabled. After the hold is released, it checks that the sender has not started yet, then fires SettingsTimer once more. At that point Timer1 must be enabled with interval 60000, SettingsTimer must be disabled, and the sender must start.